The app never opens the POS printer platform channel, so receipt printing from the app cannot reach the native printer side. The main app should set up that printer channel when it starts and release it cleanly when the app shuts down.

Today the MyApp constructor calls makeMainEngine on the context, sets the message box factory and pushes the splash screen, but nothing connects to the POS printer channel. The AppContext probably already exposes a posPrinterChannel name, and a PosPrinterChannel service probably exists alongside the NFC listener service. It just has no installed instance, so printing code has nothing to talk to. I'll build a MethodChannel from m_context->channel(platform::AppContext::posPrinterChannel) right after the main engine exists, wrap it in PosPrinterChannel and install it globally through its static install.

The channel depends on the engine's messenger, so its lifetime has to end with the app. Otherwise a stale global would outlive the engine and later calls would reach a dead messenger. I'll therefore add an explicit MyApp destructor that installs nullptr. Creating the channel in the constructor, and not lazily at first use, keeps the tie to this engine obvious. A test should check that an instance is installed after construction and cleared after destruction.